When a trigger time exactly equals the window's pre-trigger length, the live-window walk treats the window as reaching back before time 0. It should behave like any other window that starts at trigger minus pre, both with and without the record-before option.

In ForEachLiveWindowRecord, `after` becomes trigger minus `before` only when trigger is strictly greater than `before`. Otherwise it is UINT64_MAX, which the ring reads as lying before every record. So when trigger equals pre, the window starting exactly at time 0 gets the "before time 0" treatment. The withRecordBefore lookup through GetRecordBefore is skipped. And without that option, GetRecordAfter returns a record stamped at time 0, even though every other window's search is strictly after its start. The fix is to compare with >= so that trigger equal to pre yields `after` = 0.

With withRecordBefore, the existing decrement then wraps 0 to UINT64_MAX. The ring treats that as before every record, so a record at time 0 is still kept, the same as the one-microsecond-earlier rule elsewhere. I am updating both comments to say this. Triggers strictly below pre still take the UINT64_MAX path. Tests should pin trigger == pre with a record at time 0, in both modes, and compare against trigger == pre + 1 and trigger < pre.